The key signal path between a running clock and a second start, or a caller that forwards a key, is built on Qt's local socket classes, and it behaves poorly at the edges. Sending a key spins a nested event loop inside whatever called it, often a dialog, so timers and paints run under its feet. Writing to a clock that just went away can raise SIGPIPE. A clock that ends removes the socket file even if a newer clock now listens there. A request line that arrives in pieces is handled by peeking past Qt's buffers. A socket path too long for the system should fail cleanly. The goal is one predictable, Unix-only path on both sides that keeps its time limits and its line-based answers.

Today `KeySignal::request` makes a `QLocalSocket`, connects, writes the line and, when asked to, waits for the reply through `waitUntil`. With an application object, that helper runs a fresh `QEventLoop` with `ExcludeUserInputEvents` and wakes it on socket signals or a single-shot timer. Without one, it falls back to `waitForConnected`, `waitForBytesWritten` or `waitForReadyRead`. So the same function behaves in two ways, and in the GUI case it re-enters the caller's event processing. Paint and timer events of a half-built dialog run in the middle of a call that only wants to hand over a short line and read "ok". The receiver has the mirror problem. It relies on `QLocalServer`, which deletes the socket file on close whether or not it still owns it, and it has to peek in the kernel with `recv(MSG_PEEK)` beside `QLocalSocket::peek` to see a line Qt has not read yet.

I want the sender to block on the descriptor itself, bounded by the deadline, and never touch the event loop. A small shared local-socket helper gives me an owning descriptor and a `connectTo` that honours the `QDeadlineTimer`, likely returning the socket non-blocking. A `waitFor` that polls one descriptor for `POLLIN` or `POLLOUT` until the deadline covers the rest. Then the send loop is plain: `send` with `MSG_NOSIGNAL`, so a clock that vanished yields an error rather than a signal that kills us. It retries on `EINTR`, polls for writability on `EAGAIN`, and gives up on anything else, including a zero-byte send or an expired deadline. The reply loop reads with `recv` into a stack buffer of `MaxReplyBytes`, asking only for what still fits. It stops at the first newline, at the size cap, on hang-up, on error or at the deadline. The verdict stays as before: the text before the first newline, trimmed, must equal "ok". When the caller does not wait, I return true as soon as the whole line is out. The descriptor is probably closed by its owner on scope exit, which replaces the explicit disconnect and abort.

Fixing this inside Qt is not attractive. The fallback branch already shows that blocking waits work without an event loop, but mixing them with a GUI thread is exactly the ambiguity I want gone. Keeping `QLocalServer` on the receiving side would leave both the unconditional unlink and the peek workaround in place. So the `Q_OS_UNIX` guards around the POSIX includes go away and this code is Unix-only. The remaining `#endif` in `runtimeFolder` stays.

The receiver moves to a raw listening descriptor with a `QSocketNotifier` for accepts, and one for reading and one for writing per connection. Each connection keeps its own input and output buffers, its accept time and a serial so stale callbacks can be ignored. On close it unlinks the socket file only when `lstat` still shows the inode it created, which leaves a newer clock's socket alone. The peek helper shrinks to reading only what waits in the kernel beyond what we have buffered. The header drops `QLocalServer` and `QLocalSocket` and gains a `connectionAccepted` signal and a `connectionsHeld` count, because tests can no longer find child sockets.

For edge cases, I need to handle a reply split across reads, a peer that closes before answering, a deadline that runs out mid-write, and a path longer than the socket address can hold. The last should make connecting fail rather than silently truncate.

Tests should pin down several things. A line sent in pieces counts only once it is whole: a key one byte at a time, "front" with its line end apart, junk completed late, and a line that becomes too long only with its last piece and is dropped unanswered. An older clock keeps receiving keys, and an ending clock leaves a newer socket file in place. An overlong path fails cleanly. The existing junk-input and flood tests switch to the new signal and count.